GetSpecialFolder, like the library's other exported procedures, can throw out to its caller if memory runs out, for example while building a folder path. A procedure called from outside should never throw. On such a failure it should return an empty string and report the allocation failure the way the other entry points do.

Today GetSpecialFolder dispatches on the folder value. A text value goes through SpecialFolderOfText, an integer goes through FolderWithRest, and anything else sets kErrorInvalidParameter and returns an empty string. Every one of these paths builds std::u16string values. A std::bad_alloc, or anything else thrown below, would currently escape across the procedure boundary. The sibling entry points (MakeShortcut, RunCommand, WriteIniValue, ReadIniValue) are getting a function-try-block and a platform::InsideProcedure guard. Their catch returns platform::AllocationFailure with the procedure's usual empty answer, so I am doing the same here for consistency. The alternative is wrapping individual allocations, which would miss the ones inside helpers.

I make the whole body a try block and create the InsideProcedure at the top. That way, anything the helpers throw while the guard is live lands in the catch. There, AllocationFailure(std::u16string()) returns the empty string, which matches the existing invalid-parameter answer. What InsideProcedure does exactly, and whether nested calls from other procedures rely on it, still needs a look in allocation_failure.h. A test should force an allocation failure during a lookup. It should check that the call returns empty rather than throwing, and that the error it reports is the one AllocationFailure sets.